Trim the test suite's duplicate checks. The test for ClassificaErroArquivo asserts the sharing-violation, lock-violation and disk-full codes, but the record files' fault tests already show those reaching their own statuses. It also loops over more "generic" error numbers than it needs. Keep only what this test alone proves, so the suite stays lean and each behaviour is asserted in one place.

Right now ClassificaErroArquivo's test maps Nenhum, ArquivoNaoEncontrado, CaminhoNaoEncontrado, sharing violation, lock violation, disk full and JaExiste to their statuses. It then checks that 1, 87, 1460 and 0xFFFFFFFF all fall to Generico. The sharing, lock and disk-full rows repeat what the record files' fault tests already cover end to end, and those tests are closer to what callers see. So I drop those three rows here. I leave a comment saying where they are covered, so nobody thinks the mapping went untested. This matches the other trims in the suite, where redundant rows, cases and whole tests are being merged or cut.

For the generic fallback, one ordinary unmapped code plus the extreme value is enough. I keep 87 and 0xFFFFFFFF and drop 1 and 1460, since they prove nothing more about the default branch. The JaExiste-to-AcessoNegado row stays, because it is the distinction that really belongs to this function.